The exporter's HTTP server has only a global connection cap. When it is full, it closes whichever connection has waited longest, wherever that connection comes from. One client that opens many sockets can therefore push out everyone else's scrapes. A connection that pipelines requests can also keep the loop busy while others wait. The server should limit how many connections a single peer may hold, with an IPv6 /64 counting as one peer. It should also share its attention fairly between connections, so that one greedy or pipelining client cannot starve the rest.

Today the server takes a handler, maxConnections and a request timeout. It keeps connections_ keyed by fd and byDeadline_, ordered with the earliest deadline first. When the server is full, accept evicts the front of byDeadline_. That eviction ignores who the victim belongs to. A single address that holds most of the slots can make each new legitimate connection kick out another legitimate one. Nothing is tracked per peer, and serve appears able to answer buffered pipelined requests back to back, so one connection can hold up the others.

I'll add maxPerPeer to the constructor and keep peers_, a map from peer key to that peer's fds, again ordered by earliest deadline. Each Connection records its peer and its place in that list, so removal stays cheap. The key is the IPv4 address, or the first 8 bytes of an IPv6 address. V4-mapped addresses count as IPv4, while other IPv6 addresses count by their /64, because one host usually owns a whole /64. Admission moves into admit. If the peer is already at its share, its own longest-waiting connection goes. If the whole server is full, evictBusiest closes the longest-waiting connection of the peer holding the most. I prefer this to a simple per-peer refusal, because a new request from a peer then costs only that peer's stale sockets. In the .cpp, maxPerPeer gets clamped between 1 and maxConnections. The caller in runListen needs a value: the smaller of a per-peer constant and a quarter of the connections.

For fairness, a turn_ counter and an again_ vector make each loop turn answer at most one request per connection. Connections that still have buffered bytes are queued for the next turn, and the wait timeout drops to 0 while that queue is non-empty. Accepts are batched, kAcceptBatch at a time, so the open connections get served again between batches. Tests should bind clients to different loopback addresses to act as separate peers. They should show that a greedy peer loses only its own sockets, that another peer's scrape still succeeds, and that pipelined requests interleave with other connections.